When an export replaces an existing encyclopedia archive, the older archive is meant to go to the user's trash. Where that move fails, it is deleted outright and the user's previous export is lost. Old archives should land in the user's data-home trash with a record of their original location, and repeated exports must not overwrite each other there.

Right now disposeOldArchive passes the decoded path to QFile::moveToTrash and, if that returns false, calls fs::remove on the archive. So whenever Qt cannot find or use a trash, the "never destroys the previous export" promise in the comment silently breaks. I can't control when Qt's trash handling succeeds, so I want a trash routine of our own in editor/Trash.h, MoveToTrashOrDelete, that writes into the freedesktop layout under the data home. disposeOldArchive then becomes a single call to it, and other code can use the same helper. Deletion stays only as a last resort inside the helper. Other uses of QFile::moveToTrash in the project probably deserve a look too.

The edge cases are name clashes and bookkeeping. A second older Encyclopedia.zip must not replace the first in the trash, so it gets a suffixed name such as Encyclopedia.zip-1. Each entry needs a .trashinfo in info/ whose Path= holds the absolute original location. Nothing, including an info directory, may end up in the current working directory. The export test should pin all of this: the first archive's contents under data/Trash/files, the suffixed second entry, the Path line, and no stray info folder in the working directory.